The selection tool tracks whether a move has started with a single file-wide flag, and it opens and closes its undo recording and route-change batch by hand on whatever document and diagram the current view returns. If a gesture ends in a different view than it began, the view has gone, or the wire tool takes over a pulled-off end, the ends can miss or double up. Each move or reshape should own its recording and route batch, like the drawing tools now do, and close each exactly once, where it was opened.

Today a move in the select tool sets the namespace-level `g_moveBegun` once its recording is open, before its route batch and objects are set up. On the first real drag it calls `BeginUndoRecording(u"Reposition", 255)` and `BeginDynamicRouteChanges`. Button-up and cancel later call `EndDynamicRouteChanges` and `EndUndoRecording` on whatever `view->GetDocument()` and `view->GetDiagram()` return at that moment. A handle drag does the same under "Reshaping", with `m_reshapeRouteBatchOpen` noting whether the route batch still needs closing. Nothing ties the closing calls to the document and diagram where the gesture began. The flag is also shared by every select tool instance, not held per tool.

That is the root cause. The opens and closes are matched only by convention, so nothing can tell whether the recording being ended is really this gesture's. The rect and poly tools are moving off their own globals and window-handle lookups onto a per-tool gesture recording object. It has `Begin(view, name, …)`, `IsOpen`, `IsOpenIn(view)`, `End`, `Release`, `EndRouteChanges` and `ReleaseRouteChanges`, and it remembers its view so a closed view is never touched. I want the select tool on the same footing: an `m_move` and an `m_reshape`, plus an `m_bMoveBegun` member in place of the global. That is better than adding more booleans beside the hand-written calls, because the object already knows whether it is open and where.

The hard case is a reshape where the dragged end of a wire comes off its port. The wire tool then takes the gesture over and has already closed the route batch. Outside capture-arc mode it has also closed the recording. So at that moment, in capture mode I drop only the route bracket (`ReleaseRouteChanges`), and otherwise I drop the whole thing (`Release`), so that neither is ended twice. At button-up or cancel, if the reshape is not open in the current view, I release it, then end its route changes, then end the recording. If the tool no longer holds it open, I fall back to ending the recording open on the document by hand. That covers handle drags another tool began and wire drags whose recording went on. It keeps the old behaviour of always closing one level there, and I mark it as deliberately bracketed by hand. Net select's conditional `EndUndoRecording` stays as it is, with the same note, since that recording is not the tool's own.

For moves, a shared `EndMoveRecording(view)` ends the recording only if it is open in that view, and otherwise releases it without touching any document. Button-up and cancel both go through it. Cancel for a reshape now needs a non-null view before it does anything, and the local diagram pointer in `OnCancel` is no longer needed.

Beyond this file, the header has to declare the two recording members, the move flag and the two end helpers, and drop `m_reshapeRouteBatchOpen`. I should check that the wire tool's capture-mode handling really leaves the recording open and only closes the route batch. The comments here assume that.

A test should pin down that undo levels and dynamic route batches balance to zero after: a move that is committed, a move that is cancelled, a click that never starts a move, and a reshape that finishes and one that is cancelled. It should also cover a reshape that pulls a wire end off its port, run once with capture-arc mode on and once with it off. It should confirm that ending a move through a view other than the one it began in leaves that other document's undo level untouched. Finally, two select tool instances should not see each other's move state.